Several calculator screens repeat the same setup by hand. Each one makes a Calculate or Solve button and then registers it as the Enter-key default. Several also build a grid with the same horizontal and vertical spacing. The spacing and default-button behaviour should be defined once in the shared screen base, so screens stay consistent and new screens cannot drift.

Today RateScreen, SpeedScreen, CatchTestScreen, TankMixScreen, MultipleTankScreen and AreaScreen each call makeButton and then setDefaultButton on the result. Rate and Speed also create a QGridLayout and set horizontal spacing 16 and vertical spacing 10 inline. Nothing forces these to match. A screen that forgets setDefaultButton, or picks different spacing, would quietly break the rule that Enter presses the screen's main button and that every form is spaced the same.

I'll add two protected helpers to ScreenWindow. The first builds the button through makeButton and registers it as the default, so it keeps the object name and autoDefault(false). The second is a static function that returns a grid with the standard spacing. It can be static because it needs no instance state. The header needs a forward declaration of QGridLayout, and the source file needs the include.

AreaScreen sets a minimum width after making its button. That ordering doesn't matter, because the default registration happens inside the helper. The other callers just swap in the helpers.

Tests should check two things. Enter in an entry still triggers Command1 on each of these screens. The form grid's spacings stay at 16 and 10.